The typo and habit diagnostics carry conditions that can never change their outcome, and they misread long names. A matrix name longer than what the compiler keeps gets a warning naming the element the whole name spells, not the element the compiler actually reads. Warnings should match the compiler, and the checks should say only what matters.

In this file, SuggestForMisplaced bails out when nName == token.nOffset, yet the digit token can never start right where the "Mat" name ends: a digit there would have continued the word into a single token, so a space always stands between them. I drop that test and leave a comment saying why. In EnclosingFunction, bFunction also requires next.kind == TOKEN_IDENTIFIER. I believe the scanner's Meaning() reports NAME_FUNCTION only for identifiers, which would make the kind test redundant, but that still needs a look before I rely on it. The same tidying applies elsewhere: LookAlikeMatrixName's fixed != name test cannot fail, since its input is never a plain name.

The real bug is in CheckMatrixName, which picks the element from the full token text. It should take the slot from the kept text instead, through a small helper that CheckNumber can share. Tests should pin down three things. A name of "Mat" plus zeros up to one byte short of the kept limit, followed by "12" or "09", must warn about Mat01 and Mat00 respectively. Comma look-alikes such as "Mat00 = 1, 2;" and "Mat00, Mat01 = 0;" must get no habit note. "Format 30 = 1;" must stay silent while Format is declared.